The tray icon is changed directly in several places: the accounts page, the tray commands and the check runs. Each one picks its own picture and tip, so the "auto check off" state can drift. I want one owner for what the tray shows, so the places that change it stay consistent.

Today ShowNoAccounts on the accounts page turns off automatic checking and then calls forms::gTrayIcon.ModifyIcon with c_.imlTrayIcons.Picture(forms::kTrayAutoCheckOff) itself. The tray commands do the same in mnuTrayAutoCheck_Click and keep their own copy of kAutoCheckOffTip. CheckRuns::UpdateTrayIcon carries a second copy of that tip. Every caller needs the image list and the icon-index constants and has to know which of Modify or ModifyIcon to use. I plan to move this into a forms::TrayStatus object owned by TrayCommands, built from the window and imlTrayIcons. The window hands it to AccountsPage and CheckRuns through their constructors rather than letting them reach a global.

On the accounts page that means a tray_ reference, and ShowNoAccounts calls tray_.MarkAutoCheckOff. That call should still change only the icon and leave the tip alone, matching the current ModifyIcon call. The include changes from tray_icon_record.h to tray_status.h. A test should check that after ShowNoAccounts the icon shows the auto-check-off picture and the tip is unchanged.